Bytes that come from outside the program (host chunks, folder names the system lists, MIDI name events, file text) still reach juce::String without checks. JUCE's strings count some non-UTF-8 bytes shorter than they copy them, and then write past the end of their buffer. Every such place needs a single shared way to turn bytes into text, mending bad sequences the way the document reader already mends them. Callers also need to learn whether anything was mended, so they can drop names that no juce::File could name.

Today each call site handles foreign bytes its own way. The folder listing and the temporary-file sweep pass raw names to juce::String::fromUTF8 or CharPointer_UTF8. MIDI import checks isValidString, which follows JUCE's looser rule, before fromUTF8. readRootTagName replaces every high byte with '?'. None of these share the rule the reader uses for ill-formed UTF-8, and some still let bad bytes into a string. So I'm declaring a static XmlReader::textFromBytes next to parseTree. It mends input exactly as the reader mends a document and leaves well-formed UTF-8 untouched. An optional mended out-parameter reports how many sequences it changed.

The count matters for callers. A listed name that needed mending would name another entry or none, so the folder listing and pathFromSystem drop it. MIDI names fall back to one character per byte. For tests, I want well-formed input, including multibyte characters, to come back byte for byte with mended at zero. A lone continuation byte, a truncated sequence, an overlong form, or a surrogate encoding should each count and produce no out-of-bounds write. Empty input should also work.